The plug-in's body key can only be set by writing an already encrypted BodyKey, and a value that cannot be decrypted (for example one written in clear, or a damaged one) is logged and then quietly replaced by the built-in key, so encrypted orders keep being accepted under a key nobody chose. Operators should be able to write the key in clear as Settings/Security/PlainBodyKey and have it stored encrypted on load. An undecryptable key should be reported clearly and should cause encrypted orders to be refused. A ListeningPort outside the valid port range should be reported, and no server should start on some other port.

Today `ReadEncrypted` reads the value from the own file, with the main settings as the fallback, and runs `DecryptString` inside a try/catch. On failure it logs "Cannot decrypt …" and returns an empty string. The plug-in cannot tell that empty result from "not set", so it falls back to `kDefaultBodyKey`. A value that decrypts without throwing but yields noise passes straight through. I want a non-logging read, `ReadEncryptedValue`, that returns `std::optional`. It gives an empty string when nothing is set and nullopt when the value is not cipher text (`IsCipherText`), when decryption throws, or when the result contains characters below space. `ReadEncrypted` keeps its contract by wrapping it and logging. The plug-in's `LoadBodyKey` can then use the default key only for "unset", and clear `FBodyKey` with an error line and a line on standard error when the key is undecryptable.

Moving a clear value into its encrypted key is currently hard-coded for the SSL password in `LoadConfiguration`. Rather than add a second hard-coded call, I'll keep a list of `TPlainValue` entries seeded with that SSL entry and loop over it. `MovePlainValue` registers further entries and skips duplicates compared with `SameText`. It has to be called before the first `Initialize` so the first load already performs the move, which means `OnInitialize` is the right place for it.

For the port, I'm adding `MinListeningPort`/`MaxListeningPort` (1 and 65535) and `ReportInvalidListeningPort`, which logs under the server prefix and on standard error and returns the reason. `StartPlugin` throws that reason instead of listening elsewhere. Edge cases: non-numeric text keeps the default port, while a digit string too long for an int counts as out of range. Tests should check that PlainBodyKey disappears from the file after start, that orders encrypted with the new key are taken, and that the built-in key then gets "Invalid body content".